Scoring the coarse shortlist costs more than it should. Each centroid's int8 codes are stored as one contiguous row, and every kernel computes one dot product per list. On AVX-512 machines with VNNI, the byte dot-product instructions go unused. The shortlist should be computed faster, especially on VNNI hardware. Its integer sums must stay exact and its chosen lists must stay the same. It has to handle any list count and any dimension, including lists that do not fill a whole block. Every kernel the CPU supports should be checked against a reference on such awkward sizes.

Today `CoarseShortlist` quantises each centroid into `codes_`, laid out as lists × dim, with one scale per list. The `SumKernel` signature takes the query levels, the codes, `lists` and `dim`, and the header notes that dim must be a multiple of 8. Each kernel walks one row per list and produces one int32. The SIMD versions probably accumulate across the row and then reduce across lanes for every single list. That per-list horizontal reduction, together with not using the byte dot-product instructions on AVX-512 VNNI parts, is where I expect the time goes.

I want a layout in which one vector register holds the same coordinates for many centroids, so products accumulate lane by lane with no reduction across lanes. I will use blocks of 16 centroids, with coordinates in groups of 4. A block stores, for each group, 16 × 4 bytes, with centroid i's four values contiguous. That is exactly one 512-bit register, which matches the input shape of vpdpbusd. VNNI multiplies unsigned bytes by signed bytes, but the levels are int16 values in [-127, 127]. I will add 128 to make them unsigned and subtract 128 × (sum of the centroid's codes) afterwards. For that I precompute a per-centroid code sum, which the other kernels ignore. The intermediate may wrap modulo 2^32, but every true sum fits in 32 bits, so the result comes out exact. I considered keeping rows and only swapping in VNNI, but that keeps the per-list reduction. Dispatch stays as it is except on the Avx512/Avx512Vbmi paths, which pick the VNNI kernel when `cpu_features().avx512vnni` is set.

Padding needs care. Lists round up to whole blocks of 16, with zero codes and zero code sums. The dimension rounds up to whole groups of 4, with zero levels, so padded lanes contribute nothing. The `sums` buffer is sized to the padded list count, and `approximate` scales only the first `lists_` entries. Since the kernels now work in groups of 4, the multiple-of-8 requirement goes away.

The same signature change reaches the header declarations, all kernels, the constructor (which now scatters each quantised row into blocks and accumulates `code_sums_`) and `approximate`. In `best`, I also replace `offer_scores` with `offer_best_scores`, the bounded selection. It gets its own TopK test against offering every score, covering ties, NaN and -inf.

The kernel test should build codes directly in the blocked layout through a small `code(c, j)` accessor. It should compute int64 reference sums and the code sums over all padded centroids, then run every kernel the CPU has: portable always, plus avx2, avx512bw and avx512vnni when present. Each kernel's full output is compared with the reference. I will use dim 40, which is ten groups, two more than a multiple of four groups, so the VNNI kernel's step has a tail. I will use 300 lists, which leaves a partial last block. The codes span nearly the full int8 range and the levels sit near ±127, which stresses the offset-and-correct trick. The existing check that the shortlist keeps the best lists by float product stays in place.